The menu outline parsing (reading the menu text file's lines, building the tree of menu nodes, and working out each row's visibility, enabling and hint) sits in the application layer. It is pure content logic, though, and belongs with the other content-handling code. It should move into the content layer under that layer's namespace, so that it can be reused and tested without the app code. The main form should keep building the same menu bar as it does today.

Today the main form's BuildMenu reads the menu file (up to kMaxMenuFileBytes) and passes the bytes through parseOutlineLines and buildOutlineTree. It then hands the resulting MenuNode vector to assignCommands and addOutlineToMenuBar. The lookup lambda answers with a MenuRowInfo built from the "Matomas", "Pasiekiamas" and "Hint" columns of MenuTable, or with nullopt when findKey misses. All of these types currently live in lentora and are included from the app directory. I am moving the outline header and source into the content directory, inside lentora::content. That means every use in this form has to be qualified: MenuNode, buildOutlineTree, parseOutlineLines and MenuRowInfo in the lambda's return type and its return value. I prefer qualifying them over a using-declaration so it stays clear which layer each type comes from. The lambda body keeps the same logic; only its formatting shifts to fit the longer names.

Several other places need to follow. The menu builder header and source should take content::MenuNode and content::MenuRowLookup and call content::menuRowInfo. readLeadingInteger drops out of the moved file, so any remaining caller of it needs checking. This form also gains the ExerciseFont include from the font work, and I am re-sorting the WindowPlacement include into alphabetical order here and in the other forms. Existing outline tests should keep passing once their namespace is updated. One of them should pin down that a row the lookup misses still yields a visible but disabled item.